Rewriting a file in place (one with a second hard link) is refused on file systems that have neither the rename that refuses to replace nor hard links, such as FAT or sshfs without its link extension, because the copy of the old content cannot get its name beside the file. Those users should be able to save as they do on a local disk. Files the program numbers itself, like camera videos and snapshots, must also never replace a file, folder or link that took their name while they were written. They should take the next free number instead, on every file system.

Today `NameSafetyCopy` gives the pending copy of the old content its name by trying `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` and then unlinks the pending file. If that link fails too, the error goes straight back and the whole rewrite in place is refused. On FAT that error is EPERM, on sshfs ENOSYS, so the user cannot save a hard-linked file there at all. The safety copy's naming is the only thing in the way, since the old file itself is still written in place.

I want one routine, `NameWithoutReplacing`, that gives a file of the program's own a name only where nothing has that name. First it tries the no-replace rename. If the error means the call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it tries a second link. If that is unsupported or EPERM, it falls back to `CopyToNewName`. That function opens the target with `O_CREAT | O_EXCL`, so it is never made over a name and a taken one yields EEXIST. It copies the bytes, removes a failed copy, and removes the source only on success. Any other error, EEXIST included, passes through, so `NameSafetyCopy`'s loop over `SafetyCopyName` keeps going past taken names as before. Treating EPERM as "no hard links" only at the link step matters: a real permission refusal from the rename still stops. The copy is made with the source's mode, so the pending copy's mode carries over.

The same routine serves numbered files. A camera video or snapshot is written aside and then named. The camera test used to make that naming fail by putting a folder at the name, which shows a plain rename was probably used. Over a user's file, that rename would have replaced it. `FinishAsideAsNew` will try the target name, and on EEXIST ask `nextName` for the next one until it gets an empty name. At that point it fails with EEXIST. It reports the name taken through `*named` and removes the private folder either way. `WriteAsNew` wraps it like the existing write-replacing path.

To test every file system on a local disk I need to make calls fail on purpose. So I add `gNamingCallHook`, called with the `NamingCall` kind and the name before each rename or link. A nonzero errno stands in for the call failing. The camera test changes with it: it can no longer spoil a video's naming with a folder, because a folder now just pushes the video to the next number. It instead fails the spoiled video's naming with EIO through the hook. The expected reason becomes `WriteErrorReason(EIO)`, and the lost video counts as leaving nothing in the folder in both spoil cases.

The tests should pin down several things, across four cases: a local disk, no no-replace rename, and neither call with ENOSYS or with EPERM. For the rewrite in place, they check at the `CopyKept` step that the copy at the next safety name holds the whole old content while the file still holds it too, and that its mode is 0600. Links are asked for exactly when the rename is refused. The file gets the new bytes and stays the same inode as its link. The user's own `scan.old.ply` is untouched and nothing extra is left. For numbered files, a user's file, a folder, a symlink to a file and a dangling symlink each take the name mid-write. Each must stay as it was, and the new file must land on `clip1.avi`, leaving the earlier `clip2.avi` as it was. No dot-named private folder may be left behind.

One edge case gets its own test: no free name. `*named` must be cleared to empty, the reason must be EEXIST's, and the folder must hold only the user's file.